The test that refuses a row whose names are too long to encrypt requires exactly two dialogue boxes to have appeared. What matters is that the last message says the name is "longer than the system allows". The test should check that message and should not depend on how many boxes came before it.

Right now the test asserts that dialogue.boxes.size() equals 2 and then reads boxes[1] for the "longer than the system allows" text. The count says nothing about the behaviour under test, which is that the row is refused before anything moves. That behaviour is already covered by the failed count of 1, the unchanged contents of a.txt, and rows[0].status staying "Visible". If the earlier part of the test adds or drops a box, the count breaks even though the refusal itself is still correct. This seems to be part of a wider trim of over-specific assertions across the test files.

I'll check the message on dialogue.boxes.back() instead. Dropping the size assertion means boxes.back() would be undefined if the list were empty. That cannot happen here, because the earlier part of the test already produces at least one box. The refusal message must still be the last box shown.